Several clause passes in the Polish sentence code, MarkVerbValency among them, each carry their own copy of the same clause-walking loop with its skip rule and advance step. I want one shared clause walk so the passes cannot drift apart, with no change in behaviour.

Today MarkVerbValency first flags verbs with category 100 to 189 whose second code is 6. It then walks the words. At each position it calls ClauseSpan, steps by one when first is negative or last is before the current index, and otherwise looks up the clause verb with FindClauseVerb and sets its ValencyCode before jumping to last + 1. MarkQuestions, AgreeReflexivesWithSubject, MarkCopulaPredicates and SetImpersonalComplements repeat that loop, the first two with c in place of i.

I am moving the loop into a template helper on TCustomWypowiedzenie that calls back with the start index, first and last. The start index matters because FindClauseVerb takes the walk position, not first. The body becomes a lambda that captures by reference, so any continue inside it must become a return. I need to confirm it has none. The loop bound moves from WordList.Count() to Words().Count(), which is probably the same list, but I need to check that. The bound is still read on every step, as before. A test should compare verb flags and ValencyCode on sentences that contain several clauses and positions that get skipped.